When a command reports an error in the error dialog, the user chooses Ignore, and the same command then fails on a different error, that second error never appears. The "error already shown" mark is a plain yes/no, so the unhandled-exception hook stays silent for any error at all once something was reported. The hook should stay quiet only for the very error the user already saw, including one that was rethrown after its dialog. Every other error must still get its own message box, even when several happen within one command.

Today Handle_Error sets a global boolean once it has dealt with an error. That includes the silent cases: an EAbort, or an ENotifyException whose text is "USER CANCEL NO SHOW", show nothing but still set it. The unhandled-exception hook, Show_Unhandled_Exception, reads the flag, stays silent if it is set, and clears it. So the flag says "something was reported", not "this was reported". Take a command that calls Report_And_Go_On, gets Ignore, and then throws a new ENotifyException. It reaches the hook with the flag still set and is swallowed. That is the bug the new application test, AnErrorAfterAnIgnoredOneInTheSameCommandIsShown, describes.

The mark has to name the exception, so I am turning it into a std::exception_ptr. Set_Error_Already_Shown takes a pointer (nullptr clears it), and Error_Already_Shown returns it. Handle_Error only receives a const std::exception&, so it cannot build a pointer from that reference. It can take std::current_exception(), but only when the exception being reported really is the one in flight. My plan is probably to rethrow the current exception, catch it as std::exception, and compare its address with the reference passed in. If nothing is in flight, or the reference is some other object, as when the program reports a fresh error from inside another one's handler, the mark is left as it is. The hook then stays silent only when the pointer it gets equals the mark, and it clears the mark either way.

Comparing raw addresses alone would be simpler, but it is wrong. Once the first exception is destroyed, the next one of the same type may be allocated in the same place and look identical. Holding the exception_ptr keeps the first object alive, so the two cannot be confused. Equality on exception_ptr then tells exactly whether the hook sees the same object. Clearing the flag whenever the user picks Ignore is another option, but it would still mis-handle a later error after Cancel. It would also miss a report whose exception is rethrown, which is what the paint-event case does.

Edge cases matter here. The silent cancels must still mark their exception, because the loop that catches them will rethrow or pass them up. A report made with nothing in flight must not mark anything, and must not wipe an earlier mark either. Reporting an inner error inside an outer handler must not mark the outer one. Since the mark now holds an exception alive, the test fixture should clear it in TearDown as well as in SetUp, so nothing carries over between tests.

In this test file, the assertion that the plain dialog test sets the flag has to go, because that test calls Handle_Error outside any handler. For the silent cases I am adding a small template, Report_Thrown, which throws the error, calls Handle_Error from the catch block, and hands back the exception in flight. The tests can then check that the mark equals that exact pointer. A new test, MarksOnlyTheVeryExceptionItReported, reports two ENotifyExceptions one after the other and expects the mark to move to the second, with the two pointers unequal. It then checks that a loose report and an inner report from another handler both leave the mark on the second.

Other callers need the same change: the application tests switch to nullptr and a concrete pointer. The hook test checks that a mark for one error does not silence another, and that the mark is gone afterwards. The paint test checks that an error reported in its dialog and then rethrown is not shown a second time. Any production code that still calls Set_Error_Already_Shown with true or false needs a look too, since it will no longer compile or will mean something different.